Pressing "F.Ayar [F7]" on the sales invoice screen only opens the fixed position editor for the ready-made layout. Users need a real report designer there, where they can design the invoice or the delivery note layout as it prints and save it. The position editor must stay reachable from inside that designer.

Today the FAyar command in TfrmFtSatisB builds a TfrmFtSatisZ and runs it. That dialog only edits positions of the built-in layout. Users can't open a full designer from the sales screen. The new TfrmUst "Rapor dizaynı" form is that designer. It lets the user pick "Fatura dizaynı" or "İrsaliye dizaynı". It also keeps a "Manuel Fatura ve İrsaliye dizaynı" command, which runs TfrmFtSatisZ and then closes itself. So F7 can open TfrmUst in place of TfrmFtSatisZ and nothing is lost. I thought about adding a second key for the designer. That would split one settings entry into two, and the designer already leads to the manual editor, so I won't.

The change here is the include of invoicing/Ust.h and the construct-and-run swap inside the lambda. The command name, its label and Qt::Key_F7 stay as they are. Whether the include of FtSatisZ.h is still needed elsewhere in this file needs a look. A test should press F7 and check that a TfrmUst opens in choosing state (documentKind() is -1). It should also check that the "Manuel" command there still reaches the TfrmFtSatisZ position editor.